The screen code's comments and names describe its attribute and grid layout as the PC video BIOS's. That misleads readers about what the code is: the program's own text screen, painted onto a terminal. The wording should explain the code in its own terms, with no BIOS framing and no change in behaviour.

In the painter, ansiColour takes a parameter named biosColour, and its comment says BIOS colour bits run blue, green, red while ANSI's run red, green, blue. The bit shuffle is correct: it swaps bit 0 and bit 2 and keeps bit 1. What is wrong is the framing. The grid header now calls itself the program's text screen, kept apart from the terminal, and the SGR mapping comment points to the attribute bits as defined in cell_grid.h. So this function should speak of an attribute's colour bits and drop the BIOS reference.

I'm renaming the parameter to colour and rewording the comment. The function body stays as it is, so nothing in what it computes or outputs changes. I'm not renaming ansiColour itself, since it already says what it returns and its call sites can stay. The existing colour-mapping tests should cover this. It is worth checking that one still pins a non-symmetric colour, such as blue 1 mapping to ANSI 4, so the bit swap stays exercised.